The overlap benchmark no longer builds. Reading a study's parameter file no longer gives back the run options directly. It now gives back a wrapper whose options sit in a member. The benchmark should read the parameter file, derive the cell sizes and time the one-thread and two-thread runs exactly as before, so it keeps working as a tool.

Today the benchmark's main stores the result of options::readParameterFile in a std::optional<RunOptions>. It stops with exit code 2 and a message when the result is empty. Otherwise it calls deriveCellSizes on the dereferenced optional and passes *options into runOnce for both the one-thread and two-thread runs. The reader now returns std::optional<options::ParameterFile>, and the run options live in its options member, so the current code cannot compile. I keep the optional as file, so the error path and the exit code 2 stay the same. Then I bind a RunOptions reference to file->options. The reference avoids a copy and lets deriveCellSizes change the options the runs use.

I could copy the options into a value, as a test helper elsewhere does. A reference is enough here because file lives through the whole loop. Both runOnce calls must get the same derived options, and the reference keeps that true. Nothing else in main touches the options. A useful check is that the benchmark still reports identical console, diagnostics and files for both modes on a staged study.